The game tune's accompaniment has notes struck so softly that they vanish under the leads. This happens with the harp's inner strings and with the held strings in the intro, interlude and coda, so a quiet figure sounds like a bare bass line. Every band note should stay audible while the band still plays under the lead.

Today Band::At adds level_ to the figure's velocity and clamps the result to 1–127. When a section's level is very low, inner notes end up in the twenties. In the General MIDI harp and string-pad sounds the game plays with, notes that soft are not heard under a lead. I could raise each section's level in the score. That would also lift the loud notes and flatten the balance. Instead I'll give Band an audible floor, set through SetAudibleFloor and stored in audibleFloor_. Any note below the floor is lifted halfway toward it, so soft notes keep their relative shape. A floor of 0 lifts nothing, which keeps other users unchanged. The clamp still follows the lift.

The score sets the floor to 39 and lowers the intro's starting level a little, so the lifted intro keeps its distance under the theme. I'll also retune a few bass offsets where the cello was lost. A test should check that the softest note on the accompaniment channels is at least 30, and report the channel and bar if it is not.